When the camera refuses a mode change, the mode radio button the user clicked stays checked even though the camera stays in its previous mode. Only the error box says otherwise. The buttons should go back to the mode the camera is actually in, whether the window set that mode or the host reported it. This should happen before the error box appears, and it should hold on a repeated refusal too.

Today `on_idleMode_clicked`, `on_singleSMR_clicked`, `on_manualSMR_clicked` and `on_multiSMR_clicked` hand the result of `SetSeekcamOperationMode` straight to `DisplayDeviceError`. By the time a slot runs, Qt has already checked the clicked radio button, so a refusal leaves the wrong button checked. Remembering the checked button at click time doesn't work for the same reason. Asking the camera for its mode after a refusal would add another device round trip that can itself fail. Instead I'll keep a `camera_mode_` member, defaulting to VideoOnly. `SetModeButton` will record it, since that is probably the path a host report takes through `UpdateUi`, though that still needs a look. `Initialize` will call `SetModeButton(VideoOnly)` rather than checking `idle_mode_` directly, so the member starts in step with the buttons.

A helper taking the intended mode and the result will record the mode on success. On refusal it will re-check the button of `camera_mode_` through `SetModeButton` first, then show the error. That order matters because the box is modal, and the user should see the true mode underneath it. The multi-SMR slot, with its retry loop, feeds its final result into the same helper. `on_enableJog_clicked` shows no box, but it must record VideoOnly only when the camera accepts it. Otherwise a later refusal would return to a mode the camera never entered. Tests should cover several mode pairs, a host-reported starting mode, the button state while the box is open, and a second refusal landing on the same button.